The command-line test that converts each solid kind on its own checks only how many triangle and quadrilateral solids come out and which circle solids are written back unchanged. It never looks at where the triangles are placed. A fan built around the wrong point, such as the arc's centre instead of the chord's midpoint, would still pass. The test also never checks the note that reports how many solids were left alone, and it never chooses two kinds at once with -k. The test should pin down the fan's apex for every kind, the note's count, and one mixed choice.

Today each row of kCases names a kind, the expected triangle and quadrilateral counts, and the codes of the circle solids left over. The loop compares these with SolidLines, CircleSolidCodes, the count of "so " lines, and the "FILE:" summary. None of that depends on geometry. With three divisions, every converted solid becomes three solids wherever their points land. So counts and codes alone cannot tell a correctly placed fan from a misplaced one.

The cheapest strong check is the apex. The input has one solid of each kind, so all triangles in an answer come from a single converted solid and should share one last point. That point is what tells the shapes apart. It should be the centre for the full circle (0,0) and for the sector (50,0), the midpoint of the chord for the half circle (100,0), and the tangent corner for the quarter outside (160,10). Comparing every apex with one expected pair per row, within 1e-9, catches a wrong fan origin without restating the arc arithmetic. Checking every vertex would tie the test to the exact order of division points, which seems more brittle than it is worth here.

To collect apexes I need a small parser, which means including sstream. It splits the answer on "\r\n", takes lines whose first word is "sl", and reads up to seven numbers. It keeps the last pair only when exactly six numbers are read. Reading a seventh slot means a line carrying extra numbers is not taken as a triangle. I also assert that the number of apexes equals the expected triangle count, so a malformed "sl" line shows up as a count mismatch rather than being skipped quietly. The final line may lack "\r\n", so when find returns npos the loop takes the rest of the string and stops. For the ring row there are no triangles, so its apex pair is never compared and only a placeholder is needed.

The note line is the second gap. After conversion the tool reports "note: N solid(s) left as they are (se solids, or kinds not chosen with -k)". I add the expected count to each row: 4 when a single kind is chosen. The new row, "outside,ring", converts two solids and leaves 3. It expects 3 triangles and 3 quadrilaterals, leaves the codes 100, 0 and 5 behind, and its apex is still the tangent corner (160,10), since the ring contributes only quadrilaterals. The row also exercises a comma-separated -k. Its triangle and quadrilateral counts are equal, so a summary that swapped triangles and quadrilaterals would still pass this row.

The existing checks stay as they are: the summary string, the pair from SolidLines, the codes left, and the "so " count. For the new row, the "so " count is correctly expected to be 0, because quadrilaterals are nonzero.

What the test should pin down, then, is this: exactly the expected number of well-formed triangle lines, each ending at the kind's characteristic point; quadrilaterals only when rings are chosen; and a note whose count reflects what was left, including when two kinds are chosen together. I still need to confirm that the converter's note wording matches this string exactly, and that each kind's fan really is emitted with the apex as its last point.